The trace viewer qltraceview has no help. Giving it `--help` counts as wrong usage: it prints the one-line usage to standard error and exits 2. Nothing tells a user what the viewer prints, what its options mean, or which environment variable (SL_TRACE_VIEW_DIR) chooses the folder of its socket. `qltraceview --help` (or `-h`) should print the usage, the options, the viewer's settings with their defaults and meanings, and the exit statuses on standard output, then exit 0. It should not create the folder or start listening.

Right now main loops over the arguments and expects every option to be followed by a value. A lone `--help` falls into the `i + 1 >= argc` check and goes to Usage, which writes the usage to stderr and returns 2. I'll check for `--help` or `-h` first in that loop, before the value check. It will return from a Help function that prints the usage line and then a short description, the options, the settings and the exit statuses. The options and exit statuses are written inline. The settings come from `core::SettingsHelp(diag::kSettings)`, so the text can't drift from the settings that are declared. I'm not hand-listing the variable the way the centre's old help did. Usage and Help share the usage string in one constant. Because Help returns before anything binds the socket, no folder gets made.

The test runs the built program through popen with `--help`. It sets SL_TRACE_VIEW_DIR to a folder that does not exist inside a fresh temp directory, and checks three things. The exit is normal with status 0. The output starts with the usage line. It contains the rendered `SL_TRACE_VIEW_DIR = (empty)` entry, which mentions QL_DEBUG_VIEW. The test also checks that the folder still doesn't exist afterwards, then removes the temp directory. The default is what the help shows, not the environment value. That should be what SettingsHelp renders, but it is worth confirming.